Today kqctl can talk to a line's stations only in one-shot commands: you run a transfer, a check or a monitor by hand and read the result. Nothing keeps watching a line and reports what happens on it to the plant's MQTT broker, so dashboards and alerting have no live feed.

I want a long-running `kqctl agent LINE.kqline` command. It should hold the line's stations, publish their state and events to the broker, and stop on SIGINT or SIGTERM. Users need to be able to choose the broker (plain or TLS), credentials, client ID, topic root, polling and recipe-check intervals, and how many events to buffer while the broker is unreachable. Bad values should be rejected with clear messages before anything starts.

The option parser is table-driven. Each command has a row in kCommands giving its name, a usage string, a translated description, a Family, what it needs before it runs, and its array of allowed Opts. Each option has a row in kOptionInfo giving its names, text and value placeholder. readFamily then dispatches to a per-family reader, such as readLine or readHistory, which fills that family's alternative in the Options variant. A new command therefore needs a row in each table, its own Family, and a reader. Anything else would fight the structure every other command follows.

The agent gets its own Family::Agent and an AgentOptions struct. Its flags are nine new Opts (Broker, User, PasswordFile, CaFile, ClientId, TopicRoot, Poll, CheckEvery, Queue), plus the existing Timeout and Group. Group goes into AgentOptions only as a flag, groupInUse, and the runner probably passes it on when it loads recipes. The command declares NeedsLineFile | NeedsHistory, like the other line-oriented commands. Broker and TopicRoot are copied only when the user sets them, so the struct defaults (mqtt://localhost and kq) survive. User, PasswordFile, CaFile and ClientId are copied straight through, and an empty ClientId means the runner builds kq-agent-LINE itself.

The parser checks what it can check alone. It rejects a password file given without a user. It rejects a topic root that is empty, contains + or #, or starts or ends with /, because those would produce broken or wildcard MQTT topics. Poll must be an integer from 50 to 60000. Queue must be from 1 to 100000. Whether the broker URL is well formed, and whether --ca-file is paired with mqtts, is left to the runner. The runner already has to parse the URL into host and port, so repeating that check here would only duplicate it.

For --check-every a bare millisecond count would be unfriendly, so I am adding a small durationMs helper that accepts ms, s, m or h, or a bare number read as seconds. Suffix order is a real edge case: "ms" must be tried before "s", or "500ms" would match "s" and then fail to parse "500m". The empty suffix goes last so it catches plain numbers. Once a suffix matches, the helper decides on that suffix alone. A non-numeric prefix fails outright rather than falling through to another unit. I cap the number at one billion before scaling, so multiplying by 3,600,000 stays well inside qint64. The result must then lie between 1000 ms and 24 hours, and it is stored as an int, which fits because of that ceiling.

readAgent finishes by calling readTimeout, assigning the struct into o.family, and returning the timeout's error. That matches how readLine ends, so a timeout error still leaves the family set. readFamily needs the new case. The enums and the variant change in the header, and the runner and the MQTT client are new files.

Tests should pin down the following:
- The defaults when no flag is given.
- 10m, 30s, 1500ms and a bare 60 parsing to the right millisecond values.
- Rejection of 999ms, 25h, a value like "10x", and negative numbers.
- The exact bounds of --poll and --queue: 50 and 60000 accepted, 49 and 60001 rejected.
- Topic roots such as "a/#", "/kq" and "kq/" rejected.
- --password-file without --user rejected.
- --group setting groupInUse.